The unit selection code now works on its own per-run state type instead of the engine's calculation state. The mixed-air tests still declare the old engine state. They should use the same state type as the windows and selection routines they exercise, so they keep compiling and testing the real path.

In the mixed-air tests, MisceladeiDueFlussi and MisceladiRiscaldamentoASeccoDaZeroGradi each build a motore::StatoCalcolo, set fields such as FlagPassaggio, and hand it to the window's check. Across the selection layer that state is becoming unita::StatoCorsa. FormDatiPXX::ControllaDati, Calcolo::stato, CercaPortataLivello, ValutaVentilatoreEC and StatoIniziale all take or return the new type. Whether StatoCorsa is an alias of the engine struct or a type of its own, the tests should name what the code under test expects. They should not rely on a conversion.

I am keeping the change to the declaration only. Both tests set their fields explicitly. Some other places switch to StatoIniziale(), which sets TipoTransizione = 2, but using it here would alter the starting state and so what these tests check. The mixing tests should still pin down the same mixed temperatures and pass/fail results as before. I still need to check that the header defining unita::StatoCorsa reaches this test file, probably through the FormDatiPXX header. If it does not, the test needs the include added.